When a signed publication is staged to only some stores, a store outside that wave has no outcome of its own. It should end the run quietly with "Publicação 42 ainda não liberada para esta loja." and not with an error or retry outcome. Its preview and its run log should report the same state. Operators need to see that the store is waiting, not failing.

Today RunOutcome has three values: kSuccess, kRetry and kContact. OutcomeSentence maps each one to a fixed Windows-1252 sentence. A store outside a publication's wave fits none of them. Nothing was fetched, installed or run, so it is neither success nor failure. The sentence it needs also names the publication's number, so it cannot be a fixed string. I'm adding kWaiting to the enum. OutcomeSentence returns an empty string for it, and a separate WaitingSentence(std::int64_t release) builds the text. That needs <cstdint> in the header. I prefer this to making OutcomeSentence take a release number, because the other callers have no number to pass.

Every switch over RunOutcome has to handle the new value. The log's OutcomeName writes it as "aguardando". RunLog has to remember the release from PublicationChecked (-1 before it runs) so that RunEnded can write the waiting sentence. RunPreview gets an outsideWave line. Tests should check that only the manifest and its signature are fetched, that the highest release stays as it was, that no message box appears, and that the sentence is exact.